The test suites for the POP3 session, the check cycle and the TLS modes each build the expected list of client commands by hand: CAPA, the login, STAT, an optional UIDL, one TOP per message and QUIT. Each also has its own copy of a helper that repeats a list for two checks. The copies already differ in small ways, so a change to the command sequence means editing several files. I want one shared way to describe an expected session in the test support code, and I want the suites trimmed of tests and fake-network hooks that add little.

Today the session test file builds its expectations in two places. expectedCommands pushes CAPA, USER taro, PASS secret, STAT, a Pop3Session::topCommand per message and QUIT. cachedCommands, further down the file, builds the same list with a UIDL after STAT and an explicit list of fetched message numbers. Below that sits a local twice. The cycle tests have their own session() with user and pw and a literal "TOP n 10", plus another twice. The TLS-mode tests build CAPA, optionally STLS and CAPA again, and then the rest. These are four spellings of one protocol sequence.

I will put a single builder next to the fake socket API in the test namespace. It takes the user, the password, the fetched message numbers, the line count (default 10) and whether UIDL is sent. A small helper will give numbers 1 to count, and twice will move there too. Each suite then becomes a thin wrapper. expectedCommands and cachedCommands keep their signatures, so the existing assertions don't change. The TLS-mode helper starts from the plain session and inserts STLS and CAPA after the first CAPA. That is easier to read than rebuilding the whole list per mode. The shared builder writes TOP as text rather than calling Pop3Session::topCommand. That keeps the test support free of the session class, and an expected value spelled out independently is arguably the better check anyway.

While I'm in these files I'll trim overlap. The tray-icon sequence test in the cycle suite runs almost the same scenario as ChecksEnabledAccountsInTurnWithTheirTips. I'll fold its expectation into that test, asserting tray.calls rather than only the tips. Its expected sequence has the checking image for each account step, the tip text for the two checked accounts (Alpha and Gamma), and the final icon. I'll drop the test where one name resolves to an IPv6 address with no route and a reachable one. With it go setUnreachable, lastConnectAddresses and the unreachable_ and lastConnect_ state in the fake. connect then takes the refusal code only from a server at that address. The header comment on addServer now says that an address with no server never answers. I still need to confirm that nothing else calls those two hooks. In the receive-failure test, I'll drop the trailing part that sends a later QUIT after the connection is gone.

The tests that must keep passing are the existing ones, whose command expectations should come out unchanged. That covers the order, the single UIDL in cached sessions, TOP with a custom line count, and the STLS insertion at position one. The merged cycle test should pin the full tray call sequence, including the skipped account's checking icon.